When the user cancels a run (Ctrl-C, and now also SIGTERM or SIGHUP), the cancel does not reach a merge that is already in progress. The merge program keeps running, and the run waits until it exits or until the worker itself is stopped. If the merge program is slow or hangs, the confirmed cancel is held up, and the program only ends through a forced exit. A confirmed cancel should stop the external merge just as promptly as a worker stop does. The merge child should be killed and the item recorded as stopped, so cancelling stays responsive.

Today `Merge` and `CaptureOutput` take a single `const std::atomic<bool>* abort` and check it through `Aborted`. That check happens once before spawning, on each poll slice while reading the child's output, and on each step of the growing-wait reap loop. If the flag is set, `Merge` returns early (through `stop()` once the child is spawned) and the result is marked `stopped`. Only the worker's stop flag is passed in. A confirmed cancel from the interrupt watcher is a separate flag, so the merge never looks at it. A hung merge program therefore delays the cancel until the watcher's give-up timer ends the process with `_Exit`.

I could OR the cancel into the abort atomic at the caller. But these two flags mean different things to the rest of the run, and merging them would blur a worker stop with a user cancel. Instead I'll bundle both pointers into a small value type, `StopFlags`, whose `Set()` is true if either is set. It is passed by value through `Merge` and `CaptureOutput`. Every place that now calls `Aborted(abort)` becomes `abort.Set()`, so the kill-and-reap path under `stop()` stays the same for both causes. `Aborted` already tolerates null pointers, so a caller with no cancel flag can pass `nullptr`.

`RunPdftk` is the public entry point and gets a new `cancel` parameter. That means every caller and the declaration in its header have to change. I still need to find where the confirmed-cancel atomic lives, probably in the run controller, and pass it through. The exception path in `RunPdftk` stays as it is. The cancel can come before the spawn, while output is still streaming, or after the pipe has closed but before the child is reaped. All three check points cover these cases. I also need to make sure the caller reports a stopped merge during a cancel as a cancel and not as a merge failure.

The test matrix already has a case with a hanging merge (`Merge::Hangs`) and a `cancelInMerge` option that sends Ctrl-C once F's merge has begun. A test should combine them. It should check that the run exits with the cancelled status well before the watcher's give-up deadline, that no merge child is left running, and that earlier saved files are left intact.